The order-balance screens are still placeholder tabs. These are "Sipariş Bakiye İşlemleri" and "İşlemler" under sales support, "Sipariş Bakiyeleri" under orders, and "Müşteri Sipariş Bakiyeleri" under the representatives' page. The search page's stock and customer order-balance actions do nothing either. Users need these pages to actually list and work on open order balances. Each one must run against the signed-in user's company connection and settings.

In basketKur the main window already gives the order-approval page a way to open an order's detail window. It builds that context from the company database, the user and the settings. The balance pages, though, are "hazirlaniyor" placeholders. The search page's stokSiparisBakiyeleri and cariSiparisBakiyeleri callbacks are probably never assigned. The other pages now hold real balance widgets: tabSiparisBakiyeIslem, tabIslemler, tab_SiparisBakiye and tabMusteriSiparisBakiye. They can't query anything until someone gives them the connection, the user and the settings. The main window is the only place that owns all three.

I'll build one TSiparisOrtami from conn, m_kullanici, m_ayarlar and &m_ayar, and hand it to each page's kur. The search callbacks will capture that same context by value and open the customer-order dialogs modally. A copy is fine because it only holds pointers that live as long as the window.

All of this goes before the m_sepetBaglandi early return, so that reconnecting refreshes the context rather than leaving stale pointers. I still need to check that calling kur again is harmless.

A test should confirm three things after setup. Every page has a context. Both search callbacks are set. The stock callback passes its code through to the dialog.